Tests cannot tell when the config dialog has finished handling a controller arrival. They have nothing to wait on and have to guess with timing. Tests also need a virtual controller that reports a chosen factory firmware version. Without both, arrival and update scenarios cannot be checked reliably.

Right now `CConfigDlg::OnControllerArrival` activates the working profile, logs, and closes the warning pop-up through `CloseWindowByTitle(kWarnDlgTitle)`. The loading pop-up ends last and clears the pop-up flag. Nothing a test can read marks that this sequence has run to completion. I'll add a plain counter, `arrivalsRead_`, incremented right after the warning close inside that block, and expose it read-only as `ArrivalsRead()` next to the other test accessors such as `ConfirmedProfile()`. A count is better than a bool because several arrivals can happen in one run, and a test can wait for the count to go up by one. A related problem: the loading pop-up object can outlive its modal run while hidden, so `FindWindowByTitle` must skip invisible windows. Otherwise a test could think a pop-up is still open.

On the virtual controller side, target 0's `freshVersion` should be settable from the command line. The parsed version needs to reject a major or minor above 254 (255 marks an erased record) and reject malformed text. A test should pin the counter advancing exactly once per arrival, and should check that version parsing rejects out-of-range fields and malformed input.